When the user's temp folder is set in the Wine user registry environment to a path with non-ASCII characters, such as a Chinese folder name, the temp path comes out wrong. Wine stores those characters as \x escapes, and they should be decoded so the real path is used.

The test TempPathComesFromUserRegEnvironment runs a table of registry value strings through the temp path logic and checks the Windows path that comes back. It covers str(2) values with %USERPROFILE% expanded, plain quoted values where doubled backslashes collapse, a path with a space, Z: shared-folder paths that fall back to C:\users\<user>\Temp\, and unknown variables that fall back the same way. Wine writes every character past ASCII as a \x escape of hex digits, as in \x4e34\x65f6. The parser probably handles the doubled backslash today but not \x, so such a path comes out garbled or gets rejected.

I will make the value parser decode \x followed by hex digits into one UTF-16 code unit and then convert the result to the path string. A \x escape can sit right after an escaped backslash, and the hex run stops at the next non-hex character, here the following backslash. The parser change still needs a careful look. I am adding a table row whose value "C:\\\x4e34\x65f6\\Temp" must yield C:\临时\Temp\, with the trailing backslash like the other rows.